The date mask built from a locale's short date pattern does not handle trailing separators well. For "yyyy年M月d日" the expected mask keeps the final 日 and comes out at eleven characters. Patterns like "yyyy.M.d." and Polish "d/M/yyyy 'r.'" also end in separators or quoted text. Such patterns should lose only that trailing text and keep the locale's own separators and field order.

The mask is meant to stay within ten characters and always carry four year digits. When a widened pattern runs longer than that, the rule is to fall back to the numeric pattern of the same order instead of cutting off year digits or splitting a month name. The current test expects "yyyy年MM月dd日", which is eleven characters and breaks that limit. A blanket fallback is no better here, because it would throw away the 年 and 月 separators even though only the trailing 日 is extra.

So I want one more rule. If cutting the widened pattern down to the limit removes nothing but trailing separators or quoted literal text, the cut stands. Otherwise the numeric fallback still applies. The tests should pin down several things. "yyyy年M月d日" should give "yyyy年MM月dd". "yyyy.M.d." should give "yyyy.MM.dd". "d/M/yyyy 'r.'" should give "dd/MM/yyyy", with the quoted suffix and the space before it dropped. "yyyy年M月d" without the final 日 should map straight to "yyyy年MM月dd". The existing cases, such as "dd-MMM-yy", should keep their numeric fallback.